The `quenda sample` command only ever draws one figure, a person walking to the right, and its colour set holds only that figure's colours. To exercise auto paint on other kinds of drawing (heads, animals, limbs, soft shapes and so on), users need to ask the command for a different figure. They also need the matching colour set, written exactly as the sample library would write it. A bad or missing figure choice has to be a usage error that writes nothing. Leaving the figure out, or naming the walk, must still give the same drawings as today.

Right now the sample command accepts `--name`, `--frames`, `--size`, `--dpi`, `--peg`, `--origin`, `--seed`, `--scan-pencil` and `--force`. It hands a `SampleOptions` to `WriteSampleSequence`, which renders the walk. It fills the colour set from `kSampleColors`. Nothing lets the command pick another drawing. The library side is growing a `FigureKind` in the options. `RenderSampleDrawing` hands anything other than the walk to the figure-kind renderer, and the colours now come from `FigureKindParts` with `PartPaintColor` and `PartColorName`. So the command only needs to parse one more option and set `options.figure`.

I want the command to be a thin front over the library and not a second path. That way the test can compare its output byte for byte with a direct `WriteSampleSequence` call using the same width, height and figure. Kind names in the usage error read walk, limbs, head, animal, cross, soft, travel. The test passes "Animal", so matching is probably case-insensitive; I need to check that in the parser. An unknown name like "dog" and an empty string must both fail with exactly "--figure must be one of walk, limbs, head, animal, cross, soft, travel" and a newline. A trailing `--figure` with no value gives "--figure needs a value", as `--frames` does. As with the other bad-argument cases, nothing may be written into the folder. The usage text also needs the new option in its synopsis and its list of flags.

The tests go into the existing bad-argument table, plus one new test. In that test, the animal run's `dog1.qds`, `dog2.qds` and `dog.col` must equal a direct library write. The colour file must contain "SPOT", to prove the colour set follows the kind and is not the walk's fixed list. The two drawings must differ, so the figure actually moves between frames. Finally, a run without `--figure` and a run with `--figure walk` must give identical files, which pins the default.

I also check that colour names like "TONGUE" and "STRIPE" fit the colour set's eight-character limit. Per the header comment, they do.